Native-wrapped controls each repeat the same plumbing: the edit and the list box answer their own colour reflections, push their own font into the window, decide for themselves when the window class should paint, and relay mouse input to the class procedure themselves. The list box also hands out its own control ids from a counter that can wrap without checking for clashes. Any other control that wraps a Windows class gets none of this unless it copies it. I want every windowed child to get its font, a control id unique among its siblings, colour answers, class painting and mouse handling the same way, so that new wrapped controls behave correctly without copied code.

Right now TCustomEdit and TCustomListBox each override Dispatch and DefaultHandler to do the same work. A TNativeMouseRelay runs the class procedure first and then the control's own mouse handling, and it suppresses the second DefaultHandler call. AnswerCtlColor fills in the DC and the brush for CN_CTLCOLOR... messages. WM_PAINT goes to the class when there are no graphic children and WParam is zero. CM_FONTCHANGED sends WM_SETFONT, and the edit also has UpdateWindowFont for that. The list box also sets GWL_ID itself from NextControlId, starting at 0x4000 and resetting once it passes 0x7FFF0000, and it never checks whether a sibling already has that id. Owner-drawn lookups through WM_MEASUREITEM, which names no window and only gives a CtlID, therefore depend on luck.

The fix belongs in TWinControl. CreateWindowHandle should give every WS_CHILD window an id that GetDlgItem finds free under its parent, and CreateWnd should perform WM_SETFONT once the handle exists. The parent side needs a way to map notifications back to the child: from LParam for WM_COMMAND, the scroll messages and the ctlcolor messages, from hwndItem for draw, delete and compare, and from CtlID through GetDlgItem for measure. Menu items are skipped in all cases. WMPaint should leave painting to the window class when nothing of ours paints. Once those are in place, the per-control copies go, along with the relay class and AnswerCtlColor. I still need to confirm that the base class really answers the ctlcolor reflections the way AnswerCtlColor did, and that its mouse handling does not run the class procedure twice. Patching each control separately would leave buttons and scroll bars without this behaviour.

Edge cases: the id search has to wrap at its upper bound without handing out a live id, and it must work with no parent. A WM_MEASUREITEM with a CtlID of 0 resolves to no child. TButton gets an FActive field that holds the active state as it was last painted, probably so the default-button frame is redrawn only when that state changes. Its paint path needs checking against the new class-painting rule.

Tests should cover these points. Sibling children get distinct ids. An owner-drawn list box gets its WM_MEASUREITEM. An edit and a list box show the control's font and colours after creation and after a font change. Mouse events still reach OnMouseDown exactly once. Painting still works both with and without graphic children.